The header comments of the setup and step routines say what each routine computes, but they do not say which shared state in zirta_global each one writes. That makes it hard to tell what a call overwrites. Every routine's comment should state the state it writes, in a consistent form. build_layer_rows is one of these.

The comment on build_layer_rows already says that it builds soilp(L, 1..25), stype(L) and SPH(L) for layers 1..nlayers. It also says it sets STR_FLAG(L) = 4 for class 19 and up, and it lists when the run stops. What it lacks is the short "Writes ..." sentence that the neighbouring routines are getting, such as th_param, set_soil_law, place_nodes and assign_node_properties. So I'm adding one sentence, placed before the stop conditions: it writes soilp and stype of layers 1..nlayers.

SPH and STR_FLAG are parameters passed by reference, not members of g. So the sentence names only the zirta_global members, which matches how assign_node_properties names its writes. This is a comment-only change. Nothing to test beyond the build still passing. I should still look at the body to confirm it doesn't write other members of g, such as rho_fac storage, before I say only soilp and stype.